Writing a mesh out as Wavefront OBJ text spends much of its time turning numbers into characters. Coordinates go through the general 17-digit library conversion, and face indices go through the plain integer conversion. Large meshes should export noticeably faster, and the text must stay byte-for-byte what it is today, so files still read back to the same doubles and existing outputs do not change.

In ObjText today, Number calls std::to_chars with chars_format::general and precision 17 into a kNumberRoom of 32 bytes. Index calls the integer std::to_chars. For coordinates I'm handing the work to a shared digit writer, and a new test checks it against the library output on edge values and random bit patterns. Because that writer copies in blocks, it can touch bytes past the end of the number it writes. So kNumberRoom has to come from the writer's own room constant rather than stay 32. Callers that reserve room from kNumberRoom, such as the face writer's per-line reservation, then grow with it.

Face indices are most of what an OBJ file holds, and nearly all of them are small and non-negative. For v in [0, 100000000) I count the digits, capped at 8, and take the eight ASCII digits as one word. I shift the leading zeros out of the low bytes and memcpy all 8 bytes, then advance only by the digit count. This probably relies on the most significant digit sitting in the lowest byte, which is a little-endian layout worth checking. The unconditional 8-byte store is fine because the reserved room covers it. Negative values and anything from 100000000 up still go to std::to_chars. A test should pin 0, 9, 10, 99999999, 100000000 and a negative index against the library's output.